Every function, the register, the plot bounds and the table of record kinds live in one process-wide state behind static calls on Function. The tests share that state, so each fixture has to clear it by hand in SetUp and TearDown, and call registerBuiltInKinds again after any test replaces a kind. A forgotten reset leaks one test's functions or kinds into the next. I want each window, session and test to own its own set of curves, so that two sets never see each other and a test needs no cleanup.

Today Function carries the model as statics: functionRegister, setFunction, fromDict, registerKind, setMinX/setMinY, deleteAll and the rest all reach one ModelState held in a function-local static. That state fills its kinds map from functionKinds() once, on first use. These damaged-record tests lean on this. recordOf calls registerBuiltInKinds() before it does anything, in case an earlier test swapped a kind out. yAt and the derivative cases go through Function::fromDict. The DamagedStore fixture wipes the register in TearDown, and the launch test calls Function::deleteAll() between closing one MainWindow and opening the next. Otherwise the second window would find the first window's functions still registered.

The root cause is the process-wide state itself, so the fix is to make the model an object that callers own. I mean a CurveModel that holds the register, the kinds map, the bounds and the hooks, each instance seeded with the built-in kinds when it is built. One other route is to keep the statics and add a scoped reset helper. That still leaves one shared model per process, and two MainWindows in the same process would still share functions. Owning the model removes the whole class of problem instead of hiding it.

In this file the changes fall out of that. recordOf no longer needs registerBuiltInKinds, because a fresh CurveModel already knows the built-in kinds and no test can change another's model. yAt and the derivative rows call fromDict on a temporary CurveModel. The fixture's TearDown and the deleteAll between windows go away. They only work if each MainWindow owns its model, so destroying the window drops its functions; that needs checking in the window code. The register count is read through w->controller().model(). Session::load now takes the model it fills, so the unreadable-store test builds its own model and passes it in along with the nullptr it already passed.

Other code has to move as well. The FunctionKind and Function tests swap their static calls and reset fixtures for a member model. The source that now holds ModelState moves that state into the class, along with the drawing helpers that used it. Any call site still using the statics needs a look. That includes things like Function::setShell, setPlotContext and setMaxIntegral, which the controller probably sets today.

The tests should pin down isolation, not just compile against the new API. A kind registered in one model must not change what a second, fresh model restores; the FunctionKind test's rewrite covers that. A MainWindow reopened on the same directory must start with only the stored records, and must show no launch message the second time, with no manual clearing in between. The expected values should stay as they are: the refused record still leaves exactly one function registered, and derivative records still read back intact.